Checking a large set of small fonts for damage is slow because the calling thread reports progress after every single file, and the window answering each report costs more than the check itself. Progress should be reported far less often, while Cancel still works and a late cancel is still honoured.

Right now damageOf has the calling thread take files from the shared counter like the workers do. After each of its own files it increments done and calls progress with done and the total, setting stop if the callback returns false. So every file the main thread checks produces a window update. With small fonts, that update costs more than the damage check. I want to throttle it to about a thousand reports in total. The step is files.size() / 1000, clamped to at least 1 so short lists still report. I keep the last reported count and call the report only once done reaches that plus the step. That is cheaper than a timer and still scales with list size.

Throttling has a cost. A cancel can now arrive after the main thread's last report, while it is waiting on the workers. So after joining them I report once more if not already stopped. That last report both shows the final count and picks up a cancel made in that gap.

A test should cancel the progress dialog mid-check. It should then expect the "cancelled" status and an empty tree, and a rerun should still find the results.